The picture viewer is to decode JPEGs at a reduced scale, so a JPEG larger than the longest side it accepts can now be shown. Its header, though, reports no coefficient memory for such a picture, and the budget check passes it blindly. There is a second problem with GIFs. A GIF whose first frame declares an absurd LZW code size makes SDL_image's decoder loop for ever and hangs the viewer. Both should be caught at the header stage. An oversized JPEG's cost must count against the budget, and a GIF with a code size no decoder takes must be refused as broken.

ReadJpeg sets workBytes from CoefficientBytes only when w and h are both within kPictureMaxSide. Otherwise it leaves workBytes at 0, on the assumption that larger sizes are refused anyway. With libjpeg scaling, a wide JPEG can be shown, yet its coefficients are still held whole, so a budget check like the one the fuzzer does (fitted surface plus workBytes against kPictureBudget) sees nothing. I drop the size guard and always compute the bytes. At most 65535 × 65535 × 4 × 16 × 128 fits a long long, and the existing clamp to 0x7FFFFFFF keeps the long safe. The size refusal itself probably has to live wherever the viewer now judges sizes, and that still needs a look.

For GIF, after the 9-byte image descriptor I skip the local colour table when bit 0x80 is set, which is 3 << ((d[8]&7)+1) bytes. Then I read one byte, the LZW minimum code size. I accept 1 to 8, since 2 to 8 is normal and some encoders write 1. EOF or anything else is HeaderBroken. Tests need updating. The cut-is-broken test now extends one byte further, up to the code size. New cases should pin down code sizes 0, 13 and 33 as broken.